SharpenLuma is slower than it should be on large images. It walks the whole image twice: once to build a full-height luma plane and once to sharpen every row. By the time the second walk reaches a row, that row's luma and pixels have long left the cache, so the work is bound by memory traffic. I want sharpening to keep each row's data in cache between the luma step and the sharpen step. The output must stay byte-for-byte identical for every image height, including tiny ones, and it must stay correct when run on many threads.

Right now SharpenLuma calls imagecore::ParallelFor twice over all h rows. The first loop runs LumaRow on every row into the plane. The second runs SharpenRow on every row, passing a flag that marks whether the row has rows above and below it. SharpenRow probably reads the luma of neighbouring rows while it writes the pixels of row y. Because of that, all the luma is taken before any pixel changes. The two full passes are also why a row's luma has been evicted by the time it is needed again.

I'll split the rows into bands of 32. Inside a band I go top down: take the luma of row y+1, then sharpen row y, while y+1 is still hot. Luma has to come from unsharpened pixels, and a band's first and last rows are read by the neighbouring bands. So a short first ParallelFor takes the luma of just those two rows for every band before any band starts sharpening. It skips the second when a band has only one row, which can happen in the last band when h is not a multiple of 32. In the second pass the y+1 < last test skips the boundary row, since the first pass already has it. Row y-1 was done one step earlier, or in the first pass. The cost hints change to fit the work per band: about two rows for the first pass, and 3 * kBand rows' worth for the second. std::min needs the algorithm header.

A test should compare the new output with the old two-pass result for h of 1, 2, 31, 32, 33 and 65, and for a large image. It should also run with several threads so that a band reading a neighbour's luma after that neighbour changed its pixels shows up as a mismatch.